Saving the summary chart as PNG or PDF behaves differently from every other output in the program. Table exports go through a single shared writer. That writer follows a symbolic link to the file it names, and it reports failures such as a full disk or a missing permission in plain words. It also remembers the folder of the last file written, so the next save dialog proposes it. The chart save uses its own writing path. It should write through the same shared route, so errors, link handling and the proposed folder are consistent everywhere.

Right now SalvaGrafico opens a QSaveFile on the chosen path. It points either QPdfWriter or QImage::save straight at that file, then commits. Its failure messages come from QSaveFile::errorString, not from the user-facing causes that ScriviFileIntero now derives from errno. A save into a symlink also goes through QSaveFile rather than through ScriviFileIntero's rule, which follows the link and replaces the file it names. And the chart probably never updates the remembered output folder, since only ScriviFileIntero takes part in that. The new cartellaProposta test writes grafico.png through ScriviFileIntero and expects every later dialog to propose that folder while it exists.

The simplest fix is to render into a QBuffer and then hand memoria.data() to ScriviFileIntero(percorso, ...). RapportoPdf already does the same thing for reports. I could teach ScriviFileIntero to take a callback that draws onto a device, but building the bytes in memory is what the rest of the code does. A chart page is small, so holding it in memory is fine. I'll include Esportazione.h and QBuffer and drop QSaveFile.

The PDF branch needs care. The QPdfWriter and its painter must finish before I read the buffer, and I need to check that the writer's scope closes before ScriviFileIntero is reached. Otherwise the PDF data would be truncated. The PNG branch keeps its "immagine non scritta" check, now against the buffer. The local errore prefix stays for that case, while open and write failures now come from ScriviFileIntero's own message. A test should save a chart into a missing folder and check the readable cause. It should also check that saving through a symlink replaces the link's target, and that the next proposal uses the chart's folder.